When the session bus takes a connection but never replies, because its daemon has stopped or hung, the desktop's secret store hangs inside QtDBus. Any save or read of a secret then blocks the caller. The wanted behaviour is that the store gives up within its configured wait, and never after more than a few seconds. It should report that the store did not answer in time. A read must never look like an empty secret. A test should cover a bus that stays silent, so this cannot regress.

SecretStore already separates its outcomes. A backend that does not answer within espera() gives SemResposta, and defineEspera(0) makes a silent backend give up at the next turn of the loop. When there is no session bus at all, the desktop store gives SemCofre right away, and the existing test CofreDoDesktopSemBarramentoNaoConfirmaNada covers that. The case left open is a bus that accepts the socket and then says nothing. QtDBus probably blocks in its own synchronous calls while it connects or probes for the secret service, so our wait never gets a chance to run, and the caller hangs.

The fix belongs in the desktop backend. It should find out whether the bus is alive without QtDBus ever waiting on it, and that check should be bounded by min(espera(), 5 s). With a wait of 0 it gives up at once. I want that bound written in the class comment, beside a new note that no bus, or a bus without a secret service, gives SemCofre at once. The two cases must stay apart. A dead bus is unknown and gives SemResposta, while a missing store is SemCofre. The caller may retry after SemResposta but not after SemCofre. Raising QtDBus's own timeout would not be enough, because the hang is probably in QtDBus itself, and the store's espera() should stay the one setting that controls waiting.

A test has to stand up a bus that goes silent without any real daemon. I can bind a Unix socket in a QTemporaryDir, call listen on it, and never accept or read. Then I point DBUS_SESSION_BUS_ADDRESS at it with unix:path=, install a null backend so the desktop's default store is used, and set the wait to 0. Afterwards I restore the environment variable and unset it if it was null before, put back the previous backend and wait, and close the socket. All of this must happen before any EXPECT, so a failure cannot leak state into other tests. I also need to check that the path fits in sun_path.

The test should pin down that grava gives SemResposta and is not feito(). It should pin down that le gives SemResposta, is not conhecida(), and has an empty segredo. Its descricao() must say "não respondeu a tempo". That separates this outcome from the no-store message and from a real empty secret.